Every request for the front page, the standings API or a lap's page rebuilds its answer from the store, even when nothing has changed since the last identical request. Under heavy reading, such as many viewers refreshing the standings, this means a lot of repeated work. Identical reads should be answered from a short-lived kept copy. A lap submitted on this board must show up in the next answer. A lap taken on another board sharing the same store must show up soon after, not only when the kept answer happens to be pushed out by other traffic.

Today Handle sends "/" straight to Front_Page, the standings path to Standings with the request's query, and the page path to Lap_Page. Each of these builds its body from m_store on every call. Pictures already have their own small kept list (m_picture_mutex, m_pictures), and style.css and favicon.ico are cheap. So the repeated work sits in the three generated answers. I'll route those three through one helper, Kept_Or_Made. It takes the request and a function that makes the answer, looks for a kept answer first, and otherwise makes one and keeps it. Lap_File and Lap_Picture stay as they are.

The key has to include the query, because Standings depends on it (limit, player and so on). A plain join of names and values could make two different queries collide, so I sort the parameter names and write each name and value with its length in front. The order of the query then no longer matters, and values containing '=' or newlines cannot run together. Only status 200 is kept, so errors and misses are always made fresh. The 503 path before routing also stays uncached.

Freshness has two sides. On this board, Submit calls m_answers.Changed() after m_store.Submit, so kept answers go stale right away. That leaves a race: a lap can be stored while an answer is being made. So I read m_answers.Generation() before calling make and pass it to Keep. The cache can then refuse an answer made against an older generation rather than keep a stale one. Other boards sharing the store never call Changed on this board, so kept answers must also age out by time. That is why Find and Keep take the current time from QDeadlineTimer::current(). How long an answer lives, and how much is kept, belongs to the new cache type, which still needs its own header and source. Board_Api's header needs the include, the m_answers member, <functional> and the helper's declaration.

The test should pin down the case across boards. Board 1 is asked for a player's standing and answers with no lap. A lap is then posted to board 0. Within a bounded wait, board 1's answer for that same path must show the new lap's id, without any other traffic pushing the kept answer out. The later comparison of which lap is best should reuse the same query, so it also runs through the cache.